Parts of the recorder's muxing and box-rewriting source file do not follow the project's formatting style. Some short functions keep their bodies on a single line. The access labels in the muxer class sit flush left. A few statements run past the line length the rest of the code keeps to. Because of this, running the formatter over the tree produces noise in this file and others, and real changes are harder to review. The file should match the formatter's output exactly, with no change in behaviour and no change to any error message text.

Right now this file mixes layouts. Be64 and FrameDeltaMicros each have their whole body on one line. The Muxer class has its public and private labels at column zero. Two statements in RewriteTopLevel are longer than the line length the formatter enforces. One is the assignment of the "box is over 4 GiB" error message. The other is the final out.write of the tail bytes. Other files in the tree have the same kinds of drift: one-line functions, misaligned trailing comments, long enum declarations on one line, and case bodies packed onto the case line. So this is one consistent pass, not a fix for a single file.

The cause is that the code was written or edited without running the formatter. Every later formatter run would therefore rewrite these lines, and that churn would get mixed into unrelated changes. I could hand-edit only the lines that bother me. I could also wrap stubborn spots in formatter-off markers. Both choices would leave the tree out of step with the tool and invite the same drift again. Letting the formatter own the layout is simpler. Function bodies move onto their own lines. Access labels get the small indent the style asks for. The long expressions wrap at a natural break: after the assignment operator for the error string, and after the first argument for out.write.

None of this may alter meaning. The error string must keep exactly the same pieces in the same order, so the message a user sees is unchanged. The Be64 expression and the llround call in FrameDeltaMicros stay token-for-token identical. The cast types and arguments in out.write stay identical too. Nothing outside layout should move in this file. The new grain option in the sample generator is a separate concern, even though it rides along in the same pass.

For checking, the build should be unchanged, and any existing tests for the box rewriting and the frame delta should pass as they are. The useful thing to pin down is that running the formatter over these files afterwards yields no further edits.